The frame-timing benchmark prints a median and a p99 for per-frame CPU time. Under Wine, process CPU times advance in 10 ms steps, and that is coarser than one frame. So each per-frame CPU sample is mostly zero or a whole tick, and the median and p99 of those samples mean very little. The table should report CPU cost per frame in a form that holds up at that resolution. The freed columns should carry more useful wall-clock figures, such as the tail and the worst frame, so the numbers can be trusted when run under Wine.

Right now the benchmark runs FRAMES renders paced at 60 fps and then FRAMES uncapped. For each run, timeeach fills a wall vector and a cpu vector. It calls spread on both vectors, and for the paced run it also works out wall and CPU means in a hand-written loop. The rows print the median and p99 of cpu next to the wall figures. The cause of the problem is the clock, not the statistics code. Wine's process times tick in 10 ms steps, and at 60 fps a frame lasts under two ticks, so each per-frame CPU sample is quantised to a tick boundary. Order statistics on that kind of data just land on a tick value. The mean over all frames averages the quantisation out, because the total CPU over many frames is still accurate.

So I stop calling spread on cpu and report only the CPU mean for both runs. I'll add a small mean lambda and use it for the paced wall and CPU means and for the uncapped CPU mean. That replaces the hand loop, which divides by FRAMES, with a division by v.size(). These are the same here, because each vector is cleared before timeeach refills it. I'll put a comment next to the lambda explaining the Wine tick, so nobody brings the CPU medians back.

That leaves two slots in each row. Each row prints two values, and the row helper's parameters are named wall and cpu. Those names will be wrong once a row pairs wall p99 with wall worst, so I'll rename them to something neutral. The paced rows become wall median with CPU mean, then wall mean with p99. The uncapped rows become wall median with CPU mean, then wall p99 with worst. This relies on Spread having a worst field, and I still need to check that. Nothing really tests this output. A careful check is that the labels match their values and that the CPU mean comes out non-zero and plausible under Wine.